In CSD (modem) mode the status line under the tabs says nothing about the call. It stays blank while dialling, while the call is up and after the call has failed, been hung up or been lost. The session log also does not record what the modem answered about the call. When the call drops in the middle of a read or a write, the user is not told that a request went unanswered.

The status line should follow the call. It should say when the modem is dialling, when the call is connected and it is waiting for the panel, and why there is no link once the call is down. For a failed or lost call it should give the modem's answer. The log should record those answers. The message shown for a lost call should say which request was left unanswered.

Today `CsdTab` only updates the modem sentence through `tell`. It never touches the port status line, which `PortLink::opened` clears when CSD mode is on. So across a whole call the line under the tabs shows nothing. A user on another tab has no idea whether the modem is dialling, connected or dead. `callChanged` reacts to `CallState::Standing`, `Failed` and `Lost`, but the modem's own answer line, `news.answer.line`, never reaches the log.

I'll pass a `devlink::PortStatusLine&` into the constructor and keep it as `status_`, next to `line_`. Then `dial`, `hangUp` and each branch of `callChanged` call `status_.show` with a lambda that builds the sentence. I use lambdas rather than fixed strings because the status line calls `say_` again whenever it redraws. The failed and lost branches capture the modem line by value, so it is still there when the line is redrawn later. `dial` captures `number` for the same reason.

The "connected" text is meant to be temporary. When the first status frame reads, `PollCycle` calls `status_.answered`, and that replaces it with "Прибор на связи". Each branch also writes a `line_.remark` quoting the modem's answer, so the session log shows how the call stood.

For the lost call, I need the text of the unanswered request before `callDown()` runs. Showing the link as down drops the pending request, so `devlink::unansweredRequestText(session_)` has to be called first. Its result goes between the call sentence and the note that the settings are kept, in both the `tell` text and the message box. I still need to check what that function returns when nothing was pending, and that it brings its own leading space. The header comment of the class should describe the new behaviour. Whoever constructs `CsdTab` has to pass the status line, which probably means the window wiring.

Because `show` clears the skipped-frame tail, a call event wipes any earlier "пропущено повреждённых кадров" note. That seems right, since a new call starts a new story.

Tests should pin down several things. The status line should read the dialling sentence after `dial`. It should read the "waiting for the panel" text after the modem reports the call standing. It should be replaced once a status frame answers. A failed or lost call should show the modem's answer line. After hanging up it should read "звонок завершён". The log should gain a remark with the modem line for each of these events. A call lost during a read should name the unanswered request in the message box.